The shared open-files dialog has its German labels hard-coded: "Suchen in:", "Dateiname:" or "Ordner:", "Dateityp:", "Hinzufügen", "Abbrechen", and the "Alle Dateien (*)" filter. The dialog therefore cannot be translated, and it can drift from the same labels used by the save dialog, the browse control and the property sheet. These labels should come from the shared string resources like other user-visible text, so one translation covers every common dialog and the wording stays the same everywhere.

Today ShowOpenDialog sets every QFileDialog label from a QStringLiteral. The file-name label depends on request.folders: it reads "Ordner:" when picking folders and "Dateiname:" otherwise. The "Alle Dateien (*)" name filter is set only when not picking folders. Nothing else in the function depends on language. The directory, the file mode, the ShowDirsOnly option and the accept/reject handling stay as they are.

I plan to fetch each label through platform::LoadString using the shared string ids, which means including the StringTable and SharedStringIds headers. I'm choosing this over Qt's tr() because the save dialog, EditBrowseCtrl, CPropertySheet and CommWindow are moving to the same ids at the same time. Cancel, file name, file type and all-files each need a single shared entry, not one per file. The conditional label stays a ternary between a folder-name id and a file-name id, and the file-name id is the same one the save dialog uses.

The all-files string includes the "(*)" pattern. QFileDialog parses that pattern out of the filter text, so the resource entry has to keep it in every translation or the filter breaks. The same applies to EditBrowseCtrl. I also need to check that the resource table defines every id I use, including the open-dialog-only ones like look-in, folder name and add. A test should open the dialog in both modes and check that each label matches the loaded string, that the file-name label switches with request.folders, and that the filter still matches all files.